Installed-package metadata is dropped too eagerly. A version or build-time number written with leading zeros, such as eleven or more digits that still fit 32 bits, is rejected outright. When a package's deps list fails to parse, its provides and conflicts lists are never read. We want numbers that fit 32 bits accepted however many leading zeros they have, and every list read even after an earlier one fails, so the package database keeps everything that is readable.

Right now parseUnsigned refuses any word longer than 10 characters before it looks at the digits. That cap quietly doubles as overflow protection: with at most ten digits the uint64_t accumulator cannot wrap, and the single check against kAllOnes at the end is enough. Dropping the cap alone would let a long digit string wrap and slip past that check. So I move the comparison with kAllOnes into the loop. The accumulator is then at most kAllOnes before each multiply-and-add and can never wrap, while any number of leading zeros still works. I considered stripping leading zeros and keeping the length test, but the per-digit bound is simpler and covers both cases. Empty words and non-digit characters are still rejected.

In loadMetaFiles, the three readDependencyList calls are joined with ||, so a failure in deps skips provides and conflicts. I call each one into its own bool, then set SCHEDULE_UNINSTALL if any of them failed. The package is still scheduled for uninstall, but its provides and conflicts are filled in. This fits with the image loaders elsewhere now keeping partial records instead of throwing them away. Tests should cover "00000000042" parsing to 42, 4294967295 accepted and 4294967296 rejected, and a long all-nines string rejected. For the lists, a broken deps file should still leave provides and conflicts populated, with the uninstall flag set.